When a band of rows is already known to be fully hidden, `MarkerCoverage::hides` still steps through every row of that band and does nothing in each one. Crowded marker layers call this test for every picture, every frame. The wasted per-row passes should go, with the answer unchanged.

In `MarkerCoverage::hides`, each band of rows first gets a quick test: for every mask word, `bandHides` checks that `visibleColumns` has no bit outside the band's covered bits shifted by `x + margin_ + 64 * k`. If the band passes, the row loop that follows still counts `r` up to `bandEnd`, testing `bandHides` on each row only to `continue`. The result is right, but a hidden band costs one pass per row instead of one jump. Most pictures in a crowd are wholly hidden, so this path is the hot one.

I will test `bandHides` once after the band check. If it holds, I set `r = bandEnd` and continue the outer loop. Otherwise the per-row check runs with no per-row flag at all. The end state matches the old loop: `r` equals `bandEnd` either way, so the outer loop's advance is unaffected. A test should confirm that `hides` gives the same answers for a fully hidden band, a partly hidden band, and a last band cut short at the mask's height.